The three-thread concurrency test for the simulator's shared library keeps its own mutex-and-condition-variable report counter and its own atomic offer tally. The other simulator tests now share common helpers for recording reports and counting offered frames, so this test duplicates them. Its result callbacks also barely look at what they receive: they skip targets unless exactly one is reported and only compare a point total. I want the test brought onto the shared helpers and its callbacks made to actually read the delivered data, so the sanitizer runs check those reads against the frame thread.

Today the test defines a ReportCounter with a mutex, a condition variable and a 60-second WaitFor, plus a global atomic `offers` that FillAndHandBack increments before handing the buffer back through SIMProcessNextFrame. OnTargets counts a report only when `count == 1` and the first id is at least 1. OnPayload sums the breadcrumb point counts and counts a report only if the total is under a million. The starter thread waits for three more reports per run, then stops the run. At the end the test checks that all runs completed and that enough frames were offered.

The other simulator tests now include a common support header in place of their separate offer-counter and report-log headers. That header provides CountOffer and Offers(), and this test can use them the same way. For reports I will use a shared thread-safe list of `size_t`. Each callback adds a value: the first target id, or 0 when no target is reported, and the total point count in the payload case. The starter then waits on the list size instead of a private counter. Every callback now counts, with no filter. That is fine here, because the test only needs evidence that frames keep producing results while the other two threads are busy. The values are recorded so the reads really happen, not to be asserted. The comment on OnPayload should say why this matters: the frame thread rebuilds the trails under the same lock, so ThreadSanitizer should see this read racing with nothing.

I am not moving this test onto the shared fixture. It is a single plain TEST that already calls SIMStop and clears the ready callback itself. It keeps its setup inline, and a one-case file gains little from a fixture. The run type should use the named enumerators API_INSTANCE_LAND and API_INSTANCE_MARITIME_ALT instead of casting 0 and 9, which I take to be the values those names stand for. I should confirm that before relying on it.

Some smaller changes follow. `completedRuns` only ever changes on the starter thread and is read after `starter.join()`, which orders the accesses, so a plain int is enough and the atomic adds nothing. I will make kReportsPerRun a `size_t`, so the sum `before + kReportsPerRun` matches the list size type. Then the final EXPECT_GE compares `Offers().Size()` against an unsigned product without a sign mismatch. I also intend to drop the SIMGetAPIVersion and UTIL_GetDLLVersion calls from the setter loop. They probably touch no run state, but I should check that before dropping them.

One risk needs a look. The private counter waited up to 60 seconds. The shared WaitFor has its own timeout, and on sanitizer builds a run must still reach three callbacks inside it. If that timeout is shorter, runs could fail on slow machines.

The test should still show three things. All kRuns runs start, report and stop. At least `kRuns * (4 + kReportsPerRun)` frames are offered across them. After the final stop, SIMGetAPIStatus returns 9. Beyond that, under the sanitizers, the callbacks' reads of targets and trails, the setter loop and the start/stop thread must all run together with no race, leak or deadlock reported.